The planet's saved files show nothing of its climate. The colour map, the cube faces and the exported mesh are always coloured by height. There is no way to get the biome classes, the temperature or the rain out of a batch run, and the map sidecars carry no idea of the planet's real size.

Wanted:
- `--view` chooses what the saved colours show.
- A `.glb` export always carries the biome classes.
- `--biome-map` writes a palette biome map with a JSON legend beside it.
- `--climate-maps` writes 16-bit temperature and rain maps.

Each new set counts as one asked file, saved whole or not at all, so that failures are reported honestly.

Right now every save path colours by height. `writeMaps` always builds its colour map with `colourMapOf(grid, seaRadius)`. `writeCubeFaces` always uses `cubeColourFace`. `exportPlanetTo` hands `exportMesh` a `LandView` with no climate attached. `filesAsked` counts only the export, the two maps and the cube faces. `placeMap` writes a map plus the sidecars from `sidecarsOf(target, width, height)`, and when the set is undone it says "none of the three files is saved". Nothing asks the planet for its climate or for its size in kilometres.

I'll thread a `ClimateView` through `exportPlanetTo`, `saveMapsOf` and `saveCubeFacesOf`. In the header it defaults to `Heights`, so existing callers keep today's output. `saveAskedFiles` passes `options.view`. The climate comes from `climateOf(planet, land)`, which caches the final land's climate on the planet, so several outputs from one planet don't each recompute it. I only ask for it when the view needs it: `needsClimate(view)` for the maps and faces. The export also asks when the target name ends in `.glb`. I check that ending case-insensitively, since a user may well type `.GLB`.

The other way would be a separate writer for each new output, but the biome map's legend must live or die with the map. `placeMap` already treats the map, world file and projection as one `SaveSet`, so it takes an optional list of extra sidecars instead. The legend rides in that list, and a failed legend undoes the map.

That makes the failure message's count variable. When there are exactly two sidecars it keeps the old "three files" wording; otherwise it says "none of its N files is saved", with N the sidecars plus the map.

The climate maps are two `placeMap` calls, each with its band in `MapMetadata`, and they stop at the first failure. They count as one asked file, as the cube faces do, so `filesAsked` gains two terms. Both new outputs go through one `runAtBoundary` call with its own out-of-memory and thread-start messages, like the existing maps.

`meshInfoOf` now records `radiusKm` and `metresPerUnit`. The metadata carries the radius in metres, so `sidecarsOf` has to accept a `MapMetadata`, and that header change still needs doing. `writeMaps` builds one `LandRadii` and reuses it for the height grid and the climate colour map, which means `buildHeightGrid` must take `LandRadii`. I only compute the vertex channels when a colour target exists, because a height-only save needs no climate.

Other pieces have to follow:
- the public header's signatures and comments;
- the `Options` fields for view, radius, highest, biome map path and climate prefix;
- the command line's `filesNamed`, so clash checks see the legend and both climate map names;
- the usage text.

The biome map and the climate maps use `SaveTarget::replacing` with `planetPath`, like the other batch outputs, and are not numbered the way the window's saves are.

Tests should pin down the following:
- `filesAsked` rises by one each for `--biome-map` and `--climate-maps`.
- A legend that cannot be written leaves no biome map behind, and the message reads "none of its 4 files is saved".
- A plain map's failure message is unchanged.
- In the heights view, the colour map and cube faces are byte-identical to before.
- An export to an upper-case `.GLB` in the heights view still carries biomes.
- Each climate map's sidecars carry its own band and the radius in metres.